When I paint on a file that has transparency, every pixel I paint comes back fully opaque, and its colour is the one composited over white. Painting should be able to keep or change a pixel's own colour and alpha, so transparent images survive editing as they should.

Right now FileHost hands the canvas only the three planes, with transparent pixels composited over white. On write-back, take_painted_pixels turns every painted pixel opaque in the canvas colour. The cause is that the canvas never sees the file's own colours and alpha, and it cannot hand them back. The Host interface is gaining layer_planes and set_layer_planes for this, with empty defaults. FileHost needs to override both. layer_planes returns copies of image_'s red, green, blue and alpha planes, made through options_.helper. It returns empty when the image has no alpha, so opaque files stay on the old path. set_layer_planes only stores the planes in incoming_layer_, the same way the three set calls fill incoming_.

I keep the actual write-back in wik_Refresh. There it checks layer_fits, and only then calls take_painted_layer instead of take_painted_pixels. It also clears incoming_layer_ wherever it clears incoming_. That way, a canvas that never calls set_layer_planes still gets opaque painted pixels. A mismatched size falls back the same way. The deep_ 16-bit image is updated too. Tests should pin down four things: a painted pixel keeps the alpha that was handed back, an unpainted pixel keeps its exact value, an image without alpha returns empty planes, and leaving out set_layer_planes still gives opaque pixels.